Several shell screens (the environment setup, change-directory and screen-saver settings dialogs, among others) snapshot the whole screen and the current colour on entry, then restore both and refresh by hand at the end. Any exit that skips those final lines, such as an early return, a newly added path, or an exception thrown outside the local try block, leaves the dialog painted over the caller with the wrong colour. Leaving any of these screens, by any route, should always return the display and colour to how they were.

Right now ENVIRONMENT, GANTIDIR and ISISAVER each copy the same pattern: take `s.save_all()` and `s.colour()` into locals, then on the way out call `set_colour`, `restore` and `refresh`. ENVIRONMENT bundles this with `data::close_all()` in a `leave` lambda that every early exit must remember to call. GANTIDIR and ISISAVER catch errors from their bodies and report them with `PESAN`, but the restore still depends on control reaching the last few lines. Anything thrown from `data::close_all()` or the fault-message path would skip it. The same hand-written sequence also appears in other shell and ledger screens, and the order of colour and restore differs between them.

I want to put this in one scope-bound guard in the screen layer. It captures region and colour when constructed and puts them back, with an optional refresh, when it goes out of scope. These three dialogs all refreshed, so they ask for colour plus refresh. The `leave` lambda in ENVIRONMENT shrinks to just `data::close_all()` and no longer captures anything. Because the guard is declared before the body, it is destroyed after `close_all()` runs, which keeps the old order of closing files before repainting. `s` is probably still used for drawing in each body, so I keep that alias, but I should check that none of them ends up unused. Callers that restored without refreshing, such as the lookup and login helpers, should ask for colour only so their behaviour does not change. A caller that restores explicitly after its other teardown, like BROS, needs an explicit put-back that the destructor then does not repeat.

A test should check that leaving through a normal return, an early return and a thrown exception each leaves the screen contents and colour equal to the snapshot. It should also check that refresh happens only when it was requested, and only once when the guard was put back early.